When the CAN tester sends frames, it picks the identifier mask by checking whether the frame type enum value is greater than `standRemote`. That silently depends on the order of the enum. The choice between the standard and extended identifier mask should come from one shared place, so that adding or reordering frame types cannot send frames with the wrong identifier width.

In `CanTester<Variant>::SendFrame`, the mask is chosen with `m_frameType > standRemote ? CAN_EFF_MASK : CAN_SFF_MASK`. This only gives the right answer if every standard frame type sorts at or below `standRemote` and every extended type sorts above it. That ordering rule is written nowhere, and it is probably repeated wherever other code needs the same decision, such as the setting-validation code. I want a single helper, `IdentifierMask`, in the settings-limits header, and `SendFrame` should call it. Validation and sending then use the same answer. The helper should map each frame type on purpose, not by comparison, so a new enumerator can't fall into the extended group by accident.

The rest of `SendFrame` stays the same: `nextId` still starts from `m_id` and is then masked. Other places that use the same `> standRemote` test probably need the same change, and I still need to check them. A test should check that each frame type gets the expected mask. Standard data and standard remote should give `CAN_SFF_MASK`, and the extended types should give `CAN_EFF_MASK`. It should also check that an id wider than 11 bits wraps under a standard type.